The graph boxes in the main window ignore the mouse wheel, so users cannot scroll or zoom the graphs with it. A graph box also cannot be made to draw nothing and let the panel beneath it, caption included, show through while it still takes the mouse. Both are wanted so that graph navigation and the window's layout feel natural.

Today PaintBox is an opaque widget. It sets WA_OpaquePaintEvent in its constructor, always paints its picture in paintEvent, and forwards press, move, release and double-click to optional std::function callbacks. Wheel events get no handling of their own. The window wants every graph box to pass the wheel to one graph wheel handler, so I am adding an onWheel callback in the same style. When it is unset, the event has to be ignored explicitly so it propagates to the parent as before and does not get swallowed.

For see-through I am adding a flag with a setter. The setter returns early when nothing changes. Otherwise it flips WA_OpaquePaintEvent to the opposite of the flag, so Qt paints the parent behind the box, and calls update(). paintEvent returns at once while the flag is set. Mouse handling stays as it is, so clicks still reach the box. A test should check that a wheel event reaches onWheel when one is set and is ignored when none is. It should also check that a see-through box leaves the panel's pixels visible.